Decrypting a GOST envelope whose structure has been damaged can crash the console tool instead of failing. Broken content-cipher parameters, such as a wrong-length IV, an unknown parameter set or missing parameters, or a malformed key transport, such as a bad UKM, key or ephemeral key, get handed to the crypto engine as they are. For any such envelope, `-decr` should report "Decryption failed", exit with 255 and leave an existing output file unchanged. This should hold for GOST 28147-89, Magma and Kuznyechik envelopes alike, because these files come from outside senders.

The tampered-envelope test currently builds one GOST 28147-89 envelope with `openssl cms -encrypt -gost89` and runs one table, `corruptKeyTransport`. That table flips bytes in the encrypted key, the MAC, the ephemeral key and the UKM, and it also carries an "intact" row that the test body special-cases by comparing the envelope to `m_envelope`. Those rows only alter values inside fields that are otherwise well formed. Nothing checks envelopes whose structure is wrong, and nothing covers Magma or Kuznyechik content encryption.

The failures I care about come from structure. `CryptDecryptMessage` checks that the blob parses and that it is enveloped data, and then it passes the algorithm parameters and the key transport to the engine. If the parameter SEQUENCE holds a 7-byte IV, an unknown parameter set OID or nothing at all, the engine can crash on it rather than return an error. I could try to guard each engine call site. It is cleaner to reject the envelope once, right after the type check, with a single structural check (`envelopeParametersSound`) that fails with `NTE_BAD_DATA`. That way every bad shape takes the same path the console already reports as "Decryption failed". I still need to confirm that this path leaves the existing output file untouched.

Since most new rows only need to assert a clean failure, I'll move the shared assertions into `expectCleanFailure`. It checks exit code 255, output that starts with "\nDecryption failed\n" and never says "successfully", and an existing output file whose content is still `m_previous`. The output file name comes from the test function and the data tag, so rows don't collide. The "intact" row moves into its own `intactEnvelopes` table, which runs over all three ciphers and expects exit code 1 with the plaintext written. This also proves that every base envelope I corrupt actually decrypts. Envelope creation becomes `opensslEnvelope(cipher)`, which returns an empty array on failure. `initTestCase` then asserts that none of the three envelopes is empty.

One constraint on the data: the GOST engine's Magma CTR-ACPKM (openssl cms as well) decrypts contents over about 1 KiB wrongly. I'll reduce the repeated Russian line from 50 copies to 20 so the Magma intact case is meaningful.

For cipher parameters I read the real IV and parameter set out of `kContentParameters` and rebuild them in these forms: swapped order; IVs of 9, 7 and 0 bytes; an unknown set; the set repeated; no set; an empty SEQUENCE; the bare IV; NULL; parameters absent; and the whole parameters element repeated. For Magma and Kuznyechik the parameters are a SEQUENCE holding a UKM octet string, so I'll drop the parameters and also give a 9-byte UKM. Key transport lives as DER inside an OCTET STRING, so I need a `replaceInside` helper that rewrites an element there and re-wraps it. With it I cover a 9-byte UKM, an empty UKM and no UKM; an unknown parameter set; parameter set and UKM swapped; no transport parameters; a 31-byte encrypted key; an 8-byte MAC; an unknown ephemeral curve; an ephemeral key without parameters; a short ephemeral key; and an octet string that isn't DER at all.

Every one of these rows should end in a clean failure. No crash, no success message, and the file on disk unchanged. The existing byte-flip rows keep the same expectation.